When a picture is drawn much smaller than its pixel size, for example a large scan viewed zoomed out, the screen and bitmap output looks grainy and shows moiré. The back end samples single source pixels instead of averaging them. On surfaces that draw pixels, such a picture should first be averaged down to about the size it covers, so that it looks smooth. Metafile and document targets must keep getting the full-resolution picture for later printing or export. Memory used for the smaller copy should count toward the decoder's reported size.

In DrawImage, the decoder picks a raster, which is the decoded Bitmap or, for stencil masks, a draw raster filled with the current fill colour. It then hands that raster to painter.DrawRaster with the three corner points p1, p2, p3 and a cached wrapper. The full-size raster always goes down, so how it is reduced depends on the back end's scaling, and a heavy shrink looks bad. The decoder is the right place to fix this. It already caches per-image drawing state (FWrapped, FDrawRaster), and an averaged copy made once can be reused on every repaint at that size instead of being rebuilt by the back end each time.

Not every target wants this. A metafile or DC target should keep the real pixels, and for JPEG data the original bytes. So I ask the painter through a new AveragesShrunkRasters query. It holds only when the back end draws pixels and the target is neither a metafile nor a DC. If it holds and ShrunkPictureSize reports a smaller size, which it probably works out from the corner points, I shrink with ShrinkPicture from the raster-shrink module, keep the result in FShrunk with its own FShrunkWrapped, draw it, and return early. That early return skips the JPEG pass-through path, which is fine because that path only matters on document surfaces, and those are excluded. If shrinking fails I return null and fall through to the normal full-size draw.

I keep only one cached size. A request at a different size drops the old copy and builds a new one. The cache also has to go when the source pixels change. When a stencil is repainted in a new fill colour, the shrunk copy is stale, so I drop it right there. DropShrunk resets the wrapper before the bitmap, because the wrapper refers to the bitmap's rows. GetDataSize must add FShrunk, or cache accounting undercounts.

Tests should cover several cases. A fine checkerboard drawn at a fraction of its size should come out as even grey on a pixel back end. A metafile target should still receive the full-size picture. Repeated draws at the same size should reuse the copy, and a zoom change should rebuild it. A stencil redrawn in another colour should show the new colour. The reported data size should grow once the shrunk copy exists.